The keep-awake test is flaky on slow or loaded machines. It waits a fixed 200 ms after stopping and assumes every screensaver call already sent has arrived by then. The 10 s timeouts for taking the bus name and for seeing four calls can also run out. The test should pass however slowly it runs and still catch a keep-awake timer that keeps running after it is switched off.

Today the stop check calls SetKeepAwake(false) twice and then sleeps 200 ms with QTest::qWait "to let calls already on the bus arrive". It then records saver_.calls and checks that the count does not change over a further 500 ms. On a slow machine a call sent just before the stop can land after the 200 ms have passed. It then counts inside the 500 ms window and the test fails wrongly. The cause is a guessed delay standing in for an ordering guarantee. A longer sleep would only move the threshold.

Messages on one connection arrive in order. So I send my own SimulateUserActivity call to kService on the session bus with asyncCall and wrap it in a QDBusPendingCallWatcher. Once it finishes, every earlier call on that connection has already been handled and counted. This only holds if the keep-awake code uses the session bus connection too, which I should confirm. I wait up to 30 s for the watcher and assert it is not an error. A failed marker would prove nothing about ordering. The 500 ms wait stays, because it is what catches a timer still firing every 100 ms. I raise the registration and the four-calls timeouts to 30000 as well, since those waits end as soon as their condition holds.